A nested function with a further entry point reads variables of outer functions wrongly when it is called through that entry. Code after the entry still reads the outer frame bases (the display) from slots that only the function's own entry fills, and a display built again later may land in different slots. Whichever entry a caller takes, every read of an enclosing function's variables should reach the right frame, including code reached through more than one entry.

Right now gen_display allocates a fresh temporary local through new_temp_local for every display level it needs, and stores it in display_slots[i], replacing any slot already recorded there. The function's main entry fills those slots by walking static links. Since gen_prolog is being changed so that a further entry keeps the function's state instead of calling nested_begin_function again, the slots recorded at the main entry stay valid after a further entry. But nothing refills them from the static link this entry's caller passed. Also, if a display is built again after the further entry, it goes into new slots, while code reached from the main entry still reads the old ones.

I'll make gen_display reuse display_slots[i] when it is already set, so both entries write the same memory. I'll also add nested_further_entry for the further-entry prolog, which gen_prolog probably still needs to call. It resets largest_distance and far_distance_noted, and finds the highest filled slot from index 2 upward. It then loads the entry's static link via static_link_offset(f) and walks the owner chain, storing into each existing slot. I won't rerun nested_begin_function at the further entry, because that would drop the slots and other per-function state the shared code depends on.

Edge cases: with no current function, or no slot from level 2 up, nothing is emitted. An owner chain shorter than the levels calls fail(6, __LINE__). A test should call a doubly nested function through both entries and check that it reads a variable two levels out correctly before and after the further entry.